The accuracy report that lumiro-coe prints is hard-wired in Polish. That covers the heading with the word type, the angle mode and N, the word count, the largest and RMS errors, the largest absolute error, the correctly rounded count, and the three SFDR cases. It ignores the user's locale, which does not fit now that the tool's help and error messages are moving to translatable English. The report should come out in English by default and be translatable as whole sentences. It should keep the same figures and precision: four decimals for the errors, three significant digits for the absolute error, two decimals for SFDR in dBc.

ReportText builds the report by concatenating Polish fragments. It uses a local helper, Fixed, that wraps snprintf with "%.*f", a separate snprintf into a char buffer for the "%.3g" absolute error, IntToStr for N and std::to_string for the counts. The heading is glued together from "słowa ", the word name, a ternary that picks "okna" or "2πi/N", and N. A translator can do nothing useful with that. The pieces are not whole sentences, and the order of the values is fixed by the C++ code, not by the language.

I want each line to be one translatable format string passed through _() and filled by Printf. The project's i18n header seems to provide both, judging by the other files moving to the same scheme. I will include i18n.h in place of conversions.h here. That assumes nothing else in this file still needs conversions.h, which is worth a check when I compile. The heading's angle choice becomes two complete sentences, one for the window angle and one for 2πi/N. I will not splice a translated fragment into a shared template, because translators need the whole sentence. The unit stays "ulp" or "LSB" and goes in as a %s argument, since those are technical symbols and not words. Fixed and the ad-hoc buffer then have no callers and can go.

Printf is variadic, so the arguments have to match their conversions exactly. accuracy.words and correctlyRounded go out as %lld after a static_cast to long long, whatever their actual integer type. shape.divisions goes to %d, which is worth confirming against its declared type. The word name has to be a named std::string that lives long enough for its c_str() to be passed, not a temporary. The precision carries over unchanged: %.4f for the errors, %.3g for the absolute error, %.2f for SFDR. The SFDR branches stay the same: no value when the period is shorter than four samples, infinity meaning no spurs, and a finite value in dBc. The two fixed messages need no formatting, so they are appended straight from _().

A test should run ReportText in the C locale for a float32 table and a fixed-point table, under both angle modes. It should check the English heading and the ulp or LSB unit, the numeric formatting, and all three SFDR branches, including a period short enough that sfdr is empty. It should also confirm that large word counts print in full.